While a product-line posting runs, the window's status caption grows by one code per posted line, so a document with many lines leaves a caption of thousands of lines. Adding to it gets slower and memory keeps growing as it goes. The caption should keep only the text last set plus the last few added codes. The real window and the test window should behave the same way.

Right now FrmConversor keeps estado_ and estadoAntesDaEspera_ as plain QStrings. AcrescentaEstado appends with +=, so the caption grows without bound during a posting. The interface's default AcrescentaEstado is worse: it copies the whole Estado() for every line. Trimming inside TextoVisivel would fix only what the label shows, not what the window stores. So I want a small type that holds the set text and a bounded tail of recent additions. It gets Define, Acrescenta and Texto, and both member fields switch to it. The wait logic still moves estadoAntesDaEspera_ into estado_ with std::exchange, leaving a default-constructed value behind. MostraEspera compares against Texto().

AcrescentaEstado becomes pure virtual, so JanelaFalsa needs its own version built on the same type, and it should count the additions. Tests should pin down a few things. The final caption should hold the set text plus the last codes only. Estados should record only the Define calls. For documents of a few hundred lines or less, the caption should show codes alone. For larger ones, each code should carry a "Linha i de n" count, so the caption visibly changes on every line even though its length stays the same.